The benchmark's expected-content check no longer agrees with the target server. The target's store is moving off MD5 to its own content digest, which it prints on its summary line as 16 lower-case hex digits. The bench still computes an MD5 over the store it generated, so the two values can never match and every verification run would report a mismatch. The bench should compute exactly the digest the target reports, over the same message bytes in the same order, so a run confirms that every message arrived intact. The bench should also no longer need OpenSSL just for this.

Today `expectedDigest` walks the generated store's domains and accounts and feeds every message's bytes into a small local `Md5` class. That class wraps OpenSSL's EVP interface, and `hex()` renders the result as lower-case hex. For message-directory accounts it hashes each regular file in the inbox from offset 0 to the end, using `UINT64_MAX` as the length. For single-file accounts it hashes each `MessageSpan` range of the inbox file through `ReadOnlyFile::hashRange`, which reads into a shared 64 KiB buffer and throws if the file is shorter than the manifest says.

The target's `MailStore` is dropping `ostrel::crypto::StreamDigestMD5` for a `ContentDigest` declared in "target/content_digest.h". Its `finishDigest()` becomes const and now returns 16 lower-case hex digits. The bench exists to predict that summary value, so the MD5 here would simply be wrong from now on. It is not a second opinion worth keeping: the comparison only means something if both sides compute the same function.

I could write a second, bench-local copy of the new algorithm, the way the `Md5` class mirrored the old one. That would let the two sides drift apart again, and drift is exactly the failure I'm fixing. Instead the bench will use `target::ContentDigest` directly and delete the `Md5` class along with the `openssl/evp.h` include. `hashRange` will take a `target::ContentDigest&`, and its loop will only change from `md5.update` to `digest.update`. The final value comes from `digest.hex()`. I'm assuming `ContentDigest` offers `update(const char*, size_t)` and `hex()`, matching how I call it here. That interface still needs a check against the header, and so does whether `hex()` can be called from this non-const local without side effects. The const `finishDigest` suggests it can. I'll leave a short comment at the declaration saying this is the same digest as the target's summary line.

The digest is probably order-sensitive, because the target hashes in arrival order. So the order in which the bench visits files and spans must keep matching the order in which the migration delivers them. Nothing about that traversal changes here. The short-file error path stays as it is, and so does the read-to-end behaviour for directory messages. An empty store should still produce the digest of no input, and both sides should agree on that as long as they share the type.

Beyond this file, the build probably needs two adjustments. The bench target has to link whatever library provides `target::ContentDigest`. If OpenSSL was linked only for this class, that link can go, but I'll confirm no other bench code uses it before removing it. Any bench docs or output that say "MD5" should also be reworded.

A test should pin down that `expectedDigest` over a generated store equals what `MailStore::finishDigest()` returns after storing the same messages in the same order. It should cover both account layouts, including a single-file inbox with several spans. It should also assert the 16-character lower-case hex form, so a format change on either side fails loudly instead of showing up only as an unexplained mismatch in a benchmark run.